Changing several figure fields together, as when loading the data file or reformatting every field after the digit count changes, rewrites the data file once for each field. Each save is a synced safe write, so these operations are slow. The file should be written once per operation.

Today formatField stores the formatted figure and, when automatic loading is off and test mode is inactive, calls saveDataFile immediately. So reformatAllFields, onFigureFormatChanged and loadDataFile each cause up to ten safe writes. I'll give MainWindow an RAII batch: a depth counter plus a "save due" flag. While a batch is open, formatField only marks the save as due. When the outermost batch closes, the save runs once, and only if something asked for it. A counter instead of a bool lets onFigureFormatChanged wrap calls that open their own batch. The class is nested so it can touch the private counters, and its copy operations are deleted. In loadDataFile I'll hold the batch in an optional and reset it before uploadIfChanged, so the file is saved before the upload. Fields that take the board's own text (m_boardText) skip the per-field save, since the board read saves once it is applied.

Separately, FigureStore::save can skip the write when the file already holds identical content, which avoids the sync. A test should check one write per reformat. The typing test's per-field file check must not run for board reads.